Extracting a report archive checks the gzip tar and then lets tar unpack it with its own decompression. A gzip program reads on past where zlib stops, for example into other compressed data or trailing bytes behind a gzip member. So tar can unpack content the check never saw. What tar unpacks should be exactly the bytes that were checked, and nothing after them.

Today XelCheckArchive walks the decompressed stream through CGzipStream and returns a verdict. ExtractReport then rewinds the descriptor and hands it to "tar -xvzf -", so tar decompresses the file again by its own rules. zlib's reader and a gzip program can disagree about where the data ends: gzip goes on into trailing data or other formats, and zlib stops. The check and the unpack can therefore see different archives. Rather than trying to make the check imitate gzip, I will decompress once, in our own reader. I have CGzipStream count the decompressed bytes it returns, and I record that total as streamBytes when Walk reaches the end.

XelFeedArchive decompresses from the start the same way and writes exactly length bytes to a descriptor. It returns false with a reason if fewer bytes come or a write fails. The caller switches tar to "-xvf -" and feeds it through a pipe. It ignores SIGPIPE while feeding, so a tar that quits early gives EPIPE instead of killing us. Tests should cover a gzip member followed by trailing data or another compressed stream: only the checked bytes reach tar. They should also cover a feed length longer than the stream, which must fail with a reason.